Request bodies sent as multipart/form-data with a boundary and a Content-Length are currently rejected in the same way as a bad length. They should be accepted and parsed, while a multipart content type without a boundary should still be refused without printing "Unknown Encoding."

The parameterized body tests pair a content type and an optional Content-Length with an expected result and expected output. Today the "Multipart" case, a mixed-case "Multipart/Form-Data; boundary=xyz" with length "3", expects -1 and empty output, the same as the length failures. That expectation reflects the parser not handling multipart at all. Once multipart bodies with a boundary are parsed, that case no longer yields -1, so it has to go or change.

Rather than dropping multipart coverage from the rejection list, I am turning it into "MultipartWithoutBoundary": same mixed-case type, same length "3", but with no boundary parameter, still expecting -1 and empty output. That pins down that a missing boundary is a multipart-specific failure and not the "Unknown Encoding.\n" path used for text/plain or a truncated url-encoded type, and that the media-type match stays case-insensitive. "MultipartLengthUnset" stays as is. The accepting path for a boundary-bearing body probably needs its own success test elsewhere, which I still need to look at.